A very deep tree, such as a long chain where each item is the only child of the one before it, can crash the control. Counting the rows under an item, deleting a subtree and sorting recursively all descend one call per level, so they run out of stack. Expanding a node is also slow on large trees, because it rescans every shown row to find the widest, and the image list sizes are queried again for every row. These operations should cope with a tree as deep as it is long. Expanding one node should cost about as much as the rows it reveals.

Today `ShownBelow` recurses into every expanded child, `Collect` recurses to gather a subtree children-first, and `SortChildren` recurses per level when `recurse` is set. Each of these uses one native stack frame per tree level. A tree that is a single chain thousands of items deep therefore overflows the stack when it is expanded, collapsed, deleted or sorted. `Rows` already walks the tree with an explicit stack, so the shape I want already exists in the file. I just need to factor it out and reuse it.

I'll pull that traversal into a template that takes a callback and visits each shown descendant of an item in row order. It starts from the item's last child and pushes children in reverse, just as `Rows` does now. It keeps the existing early return for an item that isn't expanded, except the root, whose `parent` is null. `ShownBelow` then becomes a counter over that walk, and `Rows` becomes a callback that assigns `row`, appends the item and tracks the width. I'd rather not use one generic recursive helper plus a stack-depth guard, because any depth limit would still reject trees that are legitimate.

`Collect` needs post-order, children before their parent, and I probably must keep that order, since deletion likely relies on it. A parent-pointer walk does this without any extra storage. It descends through `first` to a leaf, emits it, and climbs through `parent` while there is no `next`, emitting each parent on the way up. It stops when it gets back to `top`. I have to handle the case where `top` has no children: it should emit just `top` and stop.

For sorting, I'll keep a worklist of parents. I pop one, sort its kids with `stable_sort`, relink them, and push the kids that have children when recursing. The function doesn't use the `Tree` parameter and always returns true, so I'll drop both. The comment needs rewording too. The order of a level changes only once that level's sort has succeeded. A comparison that throws leaves the level it was sorting unchanged, but levels it already sorted stay sorted.

For speed, `LayoutOf` currently calls `ImageSize` for the normal image list on every item, and for the state image list on every item with a state image. I'll read the root column, indent, state width and image width once per pass, and compute each layout from those values. The state width still counts only when `StateIndex` is positive, and the image width still adds 1. I'll keep a `Tree`-taking overload so that single-item callers like `Extent` continue to work. In `Expand`, revealing rows can only increase `maxWidth`. So I'll walk only the revealed rows, bump `rowCount` and widen `maxWidth`, and mark just `rowsDirty`, since row indices after the node shift. Collapsing can narrow the content, so that path still marks both `rowsDirty` and `widthDirty`. It also still counts `ShownBelow` before it clears `TVIS_EXPANDED`.

A test should build a chain deep enough to have overflowed before, then expand it all, collapse it, sort it recursively and delete it without crashing. It should check the row counts. It should check that `maxWidth` after an expand equals what a full `Rows` recompute gives, and that collapsing a wide branch shrinks it. It should confirm that subtree deletion still visits children before parents. Finally, it should check that the sort order is right at every level, for both the callback sort and the text sort.